Rendering with many filtered voices costs more CPU than it should. Each voice runs its low-pass filter by itself, one block at a time. It also recomputes its pitch increment and filter coefficients every control block, even when its pitch and cutoff have not moved. The synth should be able to filter several voices' blocks together, four lanes at a time, and skip the costly exp2 and coefficient math when nothing has changed. Output must sound the same, including for 24-bit samples, stereo pairs and voices that run out of sample partway through a block.

Today `Voice::render` does everything in one call. It refreshes from the channel when the version differs, reads the envelope and LFO values, and computes the increment from `exp2(cents/1200)` every block. When the filter is on it also recomputes `lowPassCoefficients` every block. Then it calls the kernel picked by `selectVoiceKernel(has24, filtered, looping)`. That kernel interpolates into a stack buffer, filters only the samples it produced, and mixes them with a per-template `kFrameScale`. Afterwards render snaps `gainLeft/gainRight` to the target gain. Because filtering happens inside that single call, the synth has no way to gather filter work across voices.

I am splitting the block into steps. `beginBlock` does the control-rate work and interpolates into a per-voice `block` member instead of the stack. It returns whether filtering is needed. `endBlock` mixes and decides whether the voice is done. In between, the synth can queue the voices that need filtering and run `LowPassFilter::processFour` on groups of four. `render` stays as the three steps in sequence, using the single-voice `filter.process`. I considered keeping the filtered/unfiltered template split and only adding a batched path beside it, but then the same logic would exist twice. It is cleaner to have one interpolator selected by bit depth and looping, and one mixer. The frame scale can no longer come from a template parameter in the mixer, so it moves into the kernel state as `frameScale` and is set in `start` from `font.pcmLow`.

Since the block buffer now lives across calls and the filter may run over the full `n`, the interpolator zero-fills everything past what it produced. The mixer then mixes all `n` samples and advances the gains by `n * step`. This replaces the old explicit snap, so the gain ends at the same target either way. The running flag has to survive until `endBlock`, so it is stored as `sampleRanOut` and reset in `start`.

For the caches, I keep `incrementCents`, `coefficientCents` and `coefficientQ`, with sentinels (1e30, -1) that never match a real value, and reset them in `start`. When a follower is driven by `followIncrement`, I set `incrementCents` back to the sentinel. That way, if the leader goes away, the voice recomputes its own increment instead of keeping the leader's. I also skip reading the vibrato LFO when `vibLfoToPitch` is zero, which keeps the cents value steady so the cache actually hits. Filter state is still reset when the filter switches on, but the coefficients can be reused if cutoff and Q match. The cache does not key on `rateRatio` or `sampleRate`, so I still need to check whether either can change while a voice is playing. If they can, the cache must be invalidated there.

Outside this file, the voice header needs the new methods, the buffer and the cache fields. The synth needs a `filterQueue` sized with the voice pool, including in `setMaxVoices`. It also needs a spare filter and buffer so the last group's unused lanes have something harmless to work on. `endBlock` must run on every voice that is still active after `beginBlock`.

Tests should check several things. Multi-voice output through the queued path should match per-voice `render` for voice counts that are not multiples of four. 16-bit and 24-bit samples should come out at the same level. A non-looping sample that ends mid-block should go silent and free its slot. Stereo followers should track their leader and recover their own pitch once it is gone. Held notes with static pitch and cutoff should give the same result as before.